Several interface strings are not translated when the display language changes. These include the tray menu's restore and quit entries, the history navigation buttons, the source/result text labels, the language selector labels and the notice shown when text is cut. All visible interface text should follow the chosen display language.

DisplayTables::interfaceKeys() currently returns eight keys: app_name1, clear, translate, Help and welcome1 through welcome4. These are probably the only strings the interface looks up in the display-language tables. Everything else is hard-coded and stays in one language. To fix that, I extend this list with keys for restore, quit, previous, next, source_text, result_text, source_language, target_language and cut_notice. I append them after the existing ones and keep the current order. Any code that indexes into interfaceKeys by position probably keeps working, which is better than reordering or building a separate list.

Other parts still need a look. Each language's translation table has to gain entries for these new keys in the same order, or lookups will come up short or misaligned. The UI code must also actually fetch them. A test should check that every language table has as many entries as interfaceKeys() has keys, and that each new key resolves to a non-empty string.